Exported skeletons do not retarget cleanly. In both BVH and glTF exports the root is the chest. Joints carry only the program's own segment names, such as LeftForearm. Retargeting tools expect the hips as the root and one of the common naming schemes. I want the pelvis exported as the root, named Hips, with the chest below it. I also want a choice of joint names when exporting BVH or glTF: the program's own, the glTF avatar humanoid names (hips, leftLowerArm) or the motion-capture habit (Hips, LeftForeArm). Because of that choice, a pose exported alone as glTF should also ask for options.

Today a pose exported alone as glTF opens no options dialog, because there is nothing to choose, and the UI test pins exactly that: no proposals, file exists. The motion test expects the BVH to begin with "ROOT Chest". That is because the skeleton takes the figure tree's root, the chest, as its root. Joint names are just the segment names with the spaces removed.

The skeleton is being reworked so the pelvis becomes the root, called Hips. Joint names will come from a naming choice, and the options dialog gets a "Joint names:" combo for Bvh and Gltf. That means a glTF pose export now has a real option to ask about. I could keep skipping the dialog and always use the program's naming. But then a lone pose couldn't be named for an avatar, and that case is the one that most needs it. So the dialog has to open.

This test file changes in two places. The pose test should expect one proposal, with animation off, since it is a still pose. It should answer with Gltf kind and Humanoid naming. Checking that the file merely exists is too weak. I'll read the .glb and look for "\"name\":\"hips\"" and "\"name\":\"leftLowerArm\"" in the JSON. That shows the chosen naming reached the file and the root is the hips. No messages should appear. The motion export test's BVH prefix changes to "HIERARCHY\nROOT Hips", because even the program naming now puts Hips at the root.